The metrics endpoint and the reporter's listener each carry their own hand-written loop for connections that have been accepted but have not yet sent a request. Both do the same work: accept, apply the allow list, cap each peer's share, expire idle connections and wake up to check for a stop. The two copies have already drifted. The metrics loop, for example, serves ready connections in slot order rather than oldest first. I want both listeners to share one behaviour for held connections, so a fix or a limit lives in one place and both endpoints treat slow or crowding clients the same way.

Today the metrics server owns everything about a connection. A `Connection` holds the socket, a deadline, the peer, an `acceptedAs` counter and the partial request in `head`. `runMetricsServer` builds a wait set of the listener, the connections and the draining sockets. After each wait it drains, calls `receive` on ready connections in index order, drops expired connections and drained sockets, and then lets `admit` take one new connection. `admit` checks `allowListAdmitsText`, parses the peer, and asks `placeToFree` with `kMetricsPerPeerMax` which slot to give up. The reporter's `PendingConnections`, `acceptPending` and `listenWaitMs` repeat that pattern with their own shifting array and limits.

I am pulling the holding of pending connections into a shared `holdPendingConnections` next to `pauseUnlessStopped`. Each listener plugs in only what differs. A naive shared loop would have to know about the metrics server's draining sockets, which the reporter does not have. The alternative of giving the helper a draining concept of its own would bake one caller's needs into it. So I'd rather have the helper offer `watchAlso` and `heardAlso` hooks. The metrics side fills the extra socket slots from its `Draining` array, tightens `waitMs` to their deadlines, and then drains and expires them itself. The allow-list check becomes an `admits` callback. Reading a request becomes a `receive` callback that returns `Wait`, `Close` or `TakenOver`, so the helper knows whether to keep, close or merely forget the socket.

The buffers for partial requests stay with the metrics server, in a `Serving` struct indexed by place. That only works if a place's index is stable while it is held. The shared `Pending` never compacts, and a reused place starts with `used` at 0, so `head[place]` lines up with `c.used`. `answer` now returns an outcome instead of dropping or draining a `Connection` itself. A failed `tcpSendAll` yields `Close` and the helper closes the socket. A successful send hands the socket to `startDraining` and yields `TakenOver`, and from then on the helper must not close it. `startDraining` therefore takes a bare socket and no longer clears any connection state.

Some behaviour changes on purpose. Ready connections are now served oldest first by `takenAs`, not by slot index. Expiry is judged as of the wait, so a request that lands while an earlier one is being answered is still read. The metrics server accepts one connection per wake, as before, by passing 1 for the number of accepts at once. A failed wait now pauses for the helper's own interval instead of the old 10 ms. I also need to confirm that `kTcpWaitMax` covers the listener, the places and the draining sockets, and that the helper closes whatever it still holds when a stop arrives. The old loop dropped every connection itself, and now only the draining sockets and the listener are closed afterwards. The local `stopRequested` wrapper and `Connection` go away.

Whatever calls the reporter's old functions has to move to the same helper with its own callbacks. It keeps its larger limits (`kPendingConnectionsMax`, `kPendingPerPeerMax`), and `kAcceptPollMs` drops out. I still need to check that nothing else in the project refers to the reporter's removed pieces.

Tests should pin down these points:
- When two held connections become readable in the same wait, the older one is answered first.
- Once a peer has reached its per-peer limit, a new connection from it replaces that peer's oldest connection and leaves other peers alone.
- A refused or unparsable peer is closed unread.
- A send failure closes the connection.
- An answered connection is shut for sending, drained, and closed by its drain deadline.
- A request that arrives just before its deadline is still answered.
- Stopping closes held and draining sockets alike.